Several test files each carry their own copy of the helper that keeps allocations made during death-test stops out of the sanitizer's leak report. Other test files build temporary file paths by hand, each with its own prefix. This duplication should be gathered into one shared place, so that stop handling and temp-file naming stay consistent across the suite.

This regression test file defines its own StopLeaksIgnored in an anonymous namespace. It calls __lsan_disable in the constructor and __lsan_enable in the destructor, guarded by __SANITIZE_ADDRESS__, so arrays still held when a toolkit stop exits the process don't fail the sanitizer build. The linear algebra tests carry an identical copy. Meanwhile, the data-process and pipeline input tests join ::testing::TempDir() with ad hoc prefixes like "dp_" and "in_". I want one shared test header, tests/test_support.h, that provides varnosta_test::StopLeaksIgnored and varnosta_test::temp_path. The duplicate helpers should go away.

In this file, that means dropping the sanitizer include and the local struct, including the shared header, and qualifying the use in CollinearColumnsStop. The guard must still be constructed before any allocation in the death test, including in the child process, so its position stays first in the test body. Once each file's prefix is gone, temp_path probably needs to keep names unique across tests that share a temp directory, and that deserves a look. The existing death tests already check the exact stop report and the exit under the sanitizer build, so they should keep passing unchanged.